The shell has no list of its own command names for other features, such as completion, to use. I want that list built from the general help text, so a command added to or renamed in the help always shows up without keeping a second hand-written list in step.

Today the help module only prints fixed line tables: printHelp picks BOOK_HELP or GENERAL_HELP by topic and hands them to printLines. Each GENERAL_HELP line seems to start with the command, sometimes with aliases joined by '/', followed by a space and a description. So the help text is already the one place that lists every command, and reading names from it is better than a separate table that would drift. I'll take each line's leading run up to the first space (std::strcspn gives its length, and the whole line if there is no space). Then I split that run on '/', clamping find's npos to the run's length. Each word goes in a vector only if it is not there yet, which keeps first-seen order with no duplicates.

The loop runs while start <= entry.size(). That means an empty line, a line starting with a space, or a trailing or doubled '/' adds an empty string once. I should check whether GENERAL_HELP has such lines and whether the caller can handle "". The header needs a declaration that returns std::vector<std::string>, and the caller, probably completion, needs wiring. A test should pin down that aliases are split, that order is kept, and that a word repeated across lines appears once.